The assignment of the shard-mismatch message in FindResumable is wrapped differently from the project's usual formatting. It should be reflowed to match the configured line width, so formatter runs stop producing noise and the code reads consistently with the rest.

FindResumable builds found.Difference by joining "the points: " with the lambda name applied to the saved state's shard, then " then, ", then name applied to the current shard, then " now". The current layout breaks the concatenation across two lines after " then, ", with the continuation aligned under the first operand. That breaks at a narrower width than the project probably uses, so a formatter pass would rewrite it. I am putting the whole expression on one continuation line after the equals sign, which is how a wider column limit lays it out.

Behaviour does not change. The string pieces, their order, the name lambda, the ESweepUsage throw when required is set, and the choice between rkNothing and rkOtherStudy all stay the same. No test is needed beyond the existing ones. If a test checks the message text, it should still pass as it is. It would be worth seeing whether other files got the same reflow.